Values read through a module's parameter device end up in parameter files, blocks written back, and upload reports. A read that gets no answer currently shows up as 0, and that 0 is then stored as if the module had sent it. Also, when suspending enabling fails partway, the module can stay changed and is never put back. Reads should fail instead, and the module should always be restored.

ModuleParameterDevice::ReadTempParam forwards to module_.ReadTempParam. That read falls back to 0 when a module is absent or a parameter such as 22 is not asked for. This is fine for a displayed value, but not for anything saved, written back or reported. I'll switch this one path to ReadTempParamChecked. The plain read keeps its fallback for display callers, and the test should pin both sides. The plain read of 22 on module 5, and of any parameter on absent module 9, still gives 0. A read of 36 through the device gives the real 960.

In SuspendEnable, a failed PrepareForWriting currently returns false and leaves suspended_ false. If SysConfig was already written, the module may now run with enabling by command, and since suspended_ is false, nothing would put it back. I'll clear before_ first so a stale written flag can't carry over. On failure I'll set suspended_ to before_.written, so the later resume path still runs the restore.